The logic that maps a translation block's OCR items to box signatures, and that checks them against the selection and the user's merge and keep-separate groups, is copied across several editor and report files. Each copy could drift from the others. It should live in one shared place so that selection counts, outline colours and constraint reports agree.

Right now count_selected_blocks counts a block as selected when any of its items' get_box_signature values is in the selected set. The outline-style code and the report builder each have their own block_signatures, and a private shared_count that tests merge groups at two or more shared signatures and separate groups at one or more. The outline code also has any_selected. That is the same rule in at least three places, and a change to signature handling would have to be repeated in each.

I'm moving these helpers into a shared editor/model/block_signatures header: has_selected_item, block_signatures, merged_by_user and separated_by_user. count_selected_blocks then calls has_selected_item, so this file only needs that header instead of ocr/box_signature.h. The block_signatures declaration comes out of the outline-style header, which now includes the shared one. The thresholds must stay exactly at two for merges and one for separates, and a block with no items must count as not selected. Tests should pin both of those down, and should check that count_selected_blocks returns the same numbers as before.